When the tracker list file is a symbolic link, saving trackers replaces the link with a regular file. The link is lost, and the real file it pointed to stays stale. Saving should keep the link and update the file it names.

Today replace_file takes the path it is given and opens it with O_WRONLY | O_CREAT, probably to read the existing mode. It then writes the new content and swaps it into place. Because that swap lands at the given path, a symlink there gets overwritten by a plain file, and the target stays untouched. The fix is to resolve the link before anything else in replace_file. If std::filesystem::is_symlink says the path is a link, I swap in the weakly_canonical result, and the mode lookup and replacement then happen on the real file. I resolve inside replace_file instead of in TrackerStore so that every caller gets the same behaviour. If resolving fails, I keep the original path and the old behaviour. A dangling link still gets replaced, because weakly_canonical only resolves the part of a path that exists and keeps the link's own name.

The test creates a real file in the folder, then makes a symlink at the store's file. It loads the store through the link and saves "http://b/announce". It checks that the file is still a symlink and that the real file now holds exactly the new content. I also need the utility header for std::move.